Every info-view value provider, including the loan one, takes a generic entity, downcasts it and checks for null before doing any real work. The loan provider returns "?" on a type mismatch while the others return "". I want each provider to receive its own entity type so this per-class boilerplate and its inconsistency go away.

Today `WEItemLoanInfoViewValueProvider::getValueForCorn` takes an `OMEntityPtr` and calls `dynamic_pointer_cast<OMLoan>`. It returns "?" if the cast fails, then maps `PropertyName()` values such as "Status" to text. The sibling providers for transactions, transfers, currency rates, standing orders, cheques, statements and plans repeat the same cast. They return "" instead, and `WEItemDposInfoViewValueProviderB::prepareCellView` casts a second time. The cause is the untyped interface, which pushes the downcast into every subclass.

I'll give each provider a typed hook that takes `std::shared_ptr<OMLoan>` (or its own entity type). The cast and the null check then live in one shared place, probably a templated base; I still need to check how that base is declared. Keeping the casts in each provider would leave the duplicated code and the mismatched fallbacks in place. The loan provider's "?" is an edge case: the shared code now decides what a wrong-type entity gets, so I need to check whether any caller depends on "?". The headers have to change as well, and the typed cell hook in provider B too.

Tests should cover two cases. With the right entity type, providers return the same strings as before, for example loan "Status" translated through "LoanStatus". With the wrong type, they never dereference null.